When a list is downloaded, the number of videos that could not be queued is worked out twice: once while jobs are prepared off the window's thread, then again afterwards, overwriting the first. This is confusing to read. There should be one clear count that covers every entry that did not become a job.

Today GetList declares a mutable failed counter before the network step. Inside the lambda passed to RunNetworkStep, it increments the counter whenever maker.Make rejects an entry. After the step succeeds, it overwrites the counter with list.Entries.size() minus jobs.size(). So the in-loop tally is dead. It is also narrower than the final value: it misses entries the loop never reached. Keeping both suggests they might differ in some path, and that invites someone to trust the wrong one.

I keep the subtraction as the only source, because it also counts entries left unprocessed when the step runs out of time. I drop the counter and the else branch from the lambda, so the worker only fills folder and jobs. The count becomes a const local, declared after the early returns. A short comment will say that it covers both unnamed entries and ones not reached within the step. This should not change the value later code sees. A test should check that a mix of entries that can and cannot be named reports the same failure count as before.